Opening a data file that holds an enormous run of zeros or other separators before its first word makes the program churn through all of it. A 20 GiB sparse file, or a link to /proc/self/pagemap, which gives hundreds of gigabytes of zeros, leaves the window unusable for an unbounded time. Past a fixed number of leading separators, such a file should be answered the way a blank file is: nothing changes and no message appears. The answer must be the same whether the zeros are stored on disk or left as a hole. Files within the limit must still load.

Opening a data file probably skips separators until it finds the first word and has no limit on how far it will go. A stored run of zeros and a sparse hole both read back as zeros, so either one makes the reader walk the whole length. /proc/self/pagemap is the worst case. It reports hundreds of gigabytes of zeros before any data and has no holes that could be skipped cheaply. A link to it gets the same treatment. Because the open runs on the window's thread, the whole window is stuck for as long as the scan lasts.

My plan is to cap the number of leading separators at a named constant, TTextFile::MaxLeadingSeparators. Anything past the cap is answered as a blank file is answered. I considered skipping holes with the file system's data-seeking calls, but that fails twice. It does nothing for pagemap. It would also make a holed file and a written file with the same bytes give different answers, and I want the result to depend on the bytes alone. A count over the bytes treats both the same.

Reading also moves off the window's thread, so OpenDataFile gains a work parameter. TForm1 owns a TQtProgress named m_fileReading and passes it from both Button6Click and DropFile. The file-command test fixture passes a TInPlaceWork, so existing tests keep running synchronously. Any other callers of OpenDataFile still need a look.

The boundary has to be exact. The test builds its file as separators minus one zero bytes, then a line feed and "5 6 7". The line feed is therefore the last of exactly `separators` separator bytes. At the bound the file loads. At the bound plus one it does not. Each case runs twice, once with written zeros and once with a hole, to confirm the two give the same answer. For the hole case the test checks that st_blocks times 512 is less than `separators`. Without that check, a file system that stores holes would quietly turn the case into a written-zeros case.

A 20 GiB hole checks that the cap really bounds the work. pagemap, directly and through a symlink, covers a source that cannot be seeked past. In every case the test should confirm there is no information box and that the shown cells and count either become "5 6 7" and "3" or stay at "8 9" and "2". "8 9" and "2" are probably what the Window fixture starts with. The test's comment should state the rule it pins down: past the bound, the file is answered as a blank file is.